In a race, each racer's drop-down shows only the search's name, so two A* racers with different weights both read "A*" and can't be told apart. This includes the README's race pictures. The closed box should name a racer's settings wherever they differ from that search's defaults, for example "A* x2", so a race of settings can be read at a glance.

Right now `racerChoice` copies the racer's `walk.kind` and hands it to `searchCombo`, and the combo's preview text is always `searchName(*kind)`. The heuristic and weight, which are set through the right-click menu, never show up in the closed combo. Two A* racers at different weights therefore look identical. I still need to find or write a function that turns a kind, its `walk.settings` and the board's rule into a short label. It should name only what differs from that search's own settings and fall back to the plain name otherwise. I'll call it `settingsCaption` and check how it treats a rule where the default heuristic differs.

I don't want to rename the items in the list, because the list is for choosing a search, not settings. So `searchCombo` gets an optional `shown` string that only replaces the preview. When it is null the preview stays `searchName`, so other callers keep their behaviour. The caption has to live as a `std::string` in `racerChoice` for as long as the combo runs, since `BeginCombo` takes a `const char*`. The includes also get tidied into one sorted block. A test should pin down that default settings give just the name, and that weight 2 on A* gives "A* x2".